Four rendering tests in the content-device test file all set up their camera and lighting the same way. Each one builds the same 60-degree 4:3 perspective projection, sets the view and projection transforms, and configures one white directional light over an ambient colour, all written out by hand. Only the clip planes, light strength, light direction and ambient differ. The repetition makes the tests long and hides the few values that matter. I want that shared setup written once, with each test stating only its own numbers, and every rendered image unchanged.

Today `Render`, `HandsSitInFrontOfTheCameraInEveryPose`, `VerminAssembleStandingOnTheirLegs` and `StagesDrawnFromTheirStartsAndFromAbove` each repeat the same block of setup. It calls `D3DXMatrixPerspectiveFovLH` with a field of view of 1.0471976 and an aspect of 4.0f / 3.0f, then sets `D3DTS_VIEW` and `D3DTS_PROJECTION`. It fills a zeroed `D3DLIGHT9` as `D3DLIGHT_DIRECTIONAL` with equal r, g and b diffuse, calls `SetLight(0, ...)` and `LightEnable(0, TRUE)`, turns on `D3DRS_LIGHTING`, and sets `D3DRS_AMBIENT`. The only things that vary are these:

- the near and far planes: radius * 0.05f and radius * 6 in `Render`, 1 and 10000 for the hands and the stages, 1 and 1000 for the vermin;
- the diffuse strength: 1.0 everywhere except 0.9 for the stages;
- the light direction;
- the ambient colour: 40, 60, 70 or 110 grey.

So I will write one file-level helper, `ViewAndLight`, placed next to `kBackground`. It takes the device, the view matrix, zNear, zFar, the diffuse strength, the light direction and the ambient colour. It builds the projection itself, because the field of view and aspect never change. It takes the view as a parameter because the callers build it in different ways: `D3DXMatrixLookAtLH` in most of them, an identity matrix for the hands. Each caller keeps declaring `view` but drops its `proj` local.

I considered two other shapes. One was a helper that builds the view matrix from eye, at and up. The hands test uses an identity view rather than a look-at, so that would not fit every caller. The other was a struct of lighting parameters. The helper takes six values, and there is no second light or specular term to justify a struct.

Order matters in two places. In `Render`, `D3DTS_WORLD` and `D3DRS_CULLMODE` are still set by the caller after the helper runs. Moving the light and lighting-state calls earlier than the world transform is harmless, because fixed-function state is only read at draw time. The stage test sets its state inside nested loops, so the helper simply runs once per view, as the old block did. In `Render` the light direction is `-dir`, which is still computed in the caller before the helper is called.

I must keep every literal exactly as it is. That means the 0.9 diffuse and 110 ambient for the stages, and far planes of 10000 versus 1000 for the right tests. Any drift would change the pixels that the coverage and brightness checks compare against. The device state left behind afterward is the same set of calls, so later draws in each test behave as before.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check: `Render`'s covered-pixel and brightness figures, the hands-in-front-of-camera assertions, the vermin images and the stage renders should all give identical results. A line-by-line comparison of arguments against the old literals is the review step. Nearby test files are getting similar consolidations, such as a screen-quad coverage helper and a window-expectation helper, but those are independent of this one.